Tools other than the game loader, such as checking or packing a project, need to know exactly which texts in an action get compiled as code. That covers the code a variable or code action turns into, and the arguments treated as expressions rather than strings. They also need them in the order the loader compiles them. Today those rules live only inside action preparation, mixed with compiling and error reporting, so any other tool would have to copy them and could drift. The loader's own behaviour should not change.

PrepareAction currently does two jobs at once. It works out the text to compile. For a kVariable action that is the first argument, then " += " or " = " depending on relative, then the second argument. For a kCode action it is just the first argument. Otherwise it is stored.code. Then, when execution_type is 2, it compiles that text. It also walks the arguments, up to argument_count clamped to CAction::kMaxArguments and zero for variable and code actions, and decides each one's kind. A missing kind counts as kExpression. kEither becomes kExpression if the text starts with a quote and kString otherwise. Strings and font strings become string constants, and everything else goes through CompileOrReport.

The deciding part is what another caller needs. A project tool that wants to report every compile error, instead of stopping at the first, has to know which texts are code. The packer side is already moving to collecting errors. I don't want a second copy of the variable-to-code rewrite and the kEither rule. So I pull the selection out into a free function that takes only the stored CAction and returns a list of pieces. Each piece is an argument index, with -1 meaning the action's code, plus its text. The list is in compile order: the code first, then the arguments in ascending index.

Another way would be to give PrepareAction a no-compile mode or a callback. That ties the caller to Game and to PreparedAction, which a pack-time checker may not have. A pure function over CAction is simpler to call and to test. PrepareAction then becomes a consumer of the same list, so the two cannot disagree.

Inside PrepareAction, the kind rewrite stays: variable and code actions become kNormal with zero arguments. The text work goes through the new function. Arguments that are not compiled must still end up as string constants. Rather than asking the function to report them too, I first fill every argument's constant with its raw text as a string, then let compiled pieces overwrite. For a piece whose compile yields a constant expression, the constant is replaced. For a non-constant one, the string constant stays behind next to the compiled code. I expect the runner reads the code in that case, but that still needs a look. Error messages keep their wording, with the argument index taken from the piece.

Edge cases to keep exact: argument_values shorter than argument_count gives empty text. argument_kinds shorter than argument_count defaults to kExpression. An empty kEither text becomes kString. The clamp to kMaxArguments has to match in both places. Variable and code actions yield only the code piece, and only when execution_type is 2. The header needs cstdint and vector for the new struct and declaration.

A test should pin down the list for a few stored actions. A variable action, relative and not, should give one piece at -1 with the joined text. A code action should give its argument. A normal action should give the code piece only when execution_type is 2. Mixed argument kinds should include expressions, exclude strings and font strings, and resolve kEither by the leading quote. There should also be a check that PrepareAction still leaves string arguments as string constants.